The folder-browse dialog test is flaky. The helper that presses the dialog's accept button checks right away that the button is enabled. The dialog may not have listed the chosen folder yet, so the check sometimes fails, and the dialog can then stay open and hang the run. The second run in the title/initial-folder test also picks its folder through the dialog rather than through the browse object's initial folder. I want these tests to pass reliably, to report a clear failure when the button never becomes usable, and to never leave a modal dialog open.

Right now Choose finds the QDialogButtonBox, walks its buttons, and asserts that the AcceptRole button is enabled at the moment it is found. The file dialog fills its model asynchronously, so the button may still be disabled when the callback runs. When that happens, ASSERT_TRUE returns from Choose, and so do ASSERT_NE and FAIL. The modal dialog is still open, and ExecuteWith probably waits on it forever or until some outer timeout. So a timing race becomes a hang instead of a plain failure.

My fix is to find the accept button first and then use QTest::qWaitFor, with a 5000 ms limit, until it is enabled. This needs the QTest include. If there is no button, or it never enables, I record ADD_FAILURE with "no enabled accept button" and reject the dialog so exec returns. I use ADD_FAILURE rather than ASSERT or FAIL because those only return from the helper and say nothing about the open dialog. That is the whole problem: the helper has to close the dialog itself on every path. Rejecting makes ExecuteWith report false, so the caller's EXPECT_TRUE will flag it too.

The second run in OpensWithTheTitleAndInitialFolderAndHandsBackTheChoice currently calls selectFile on the 別 path inside the callback, then clicks accept. selectFile on a directory likely navigates or sets text in ways that race with the model loading. Setting m_browse.InitDir to that path before the run makes the dialog open there, just like the first run does. Choose then waits and accepts, and both runs go through the same path. The test still pins that OnShow fires twice and that Folder() and DisplayName() report 別 after the second choice.